When I use `cd` inside the interactive shell, the agent's current folders stay changed after I leave the shell. Later one-off commands then run against whatever folder the shell left behind, not the one that was current before. A `cd` at the prompt should last only for that shell session. When the shell exits, the folders should be back as they were when it started.

Today `runShell` reads lines, runs each through `runLine` and `runInSession`, and saves readline history on the way out. Nothing tracks the agent's folder state. A `cd` typed at the prompt changes the current folders on the agent itself, so the change outlives the shell and quietly affects every later command. The fix is to capture the folders once, before the loop starts, and put them back after history is written. That way every shell command still sees and changes the live folders, but the shell's net effect is undone. I'll rely on a `DriveFolders` type from a new `cli/drive_folders.h`, with `record` and `restore` taking `session.client()`. That header and its implementation still need writing. I'll also check how `cd` itself is implemented, to be sure it lives agent-side.

Recording needs the session open, so I bracket it with `session.begin` and `session.end`. If `begin` fails, or `record` throws a `ClientError`, I return nothing and skip restoring at the end. I don't want to abort the shell over something this minor. A failed restore prints a `nuvexa:` message to stderr but leaves the exit status unchanged. Tests should check two things: after a shell session that runs `cd`, a later command sees the original folders; and a failed record results in no restore attempt.